The small static file server sends every file in full on every request, even when the browser already holds the same copy. Responses carry "Cache-Control: no-cache", so browsers revalidate each time, but the server gives them nothing to revalidate against. A page reload therefore transfers every asset again. Browsers that already have a file should be able to ask whether it changed and get a short "not modified" answer when it hasn't. They should still get the full file when it has changed or when they don't ask. This matters most for larger assets during repeated reloads.

Today serveConnection resolves the requested file, opens it, reads the whole body with istreambuf_iterator, and calls respond with status 200. The header block respond builds has Content-Type, Content-Length, Cache-Control: no-cache, nosniff and Connection: close, and no validator. So a browser honoring no-cache has nothing to send back, and every hit costs a full read and a full send. I want an ETag on successful responses and a 304 when the request's If-None-Match carries it.

I'd rather not hash the content, because that means reading the whole file before I can decide whether to skip reading it. A tag built from fs::file_size and fs::last_write_time is cheap and changes whenever an edit changes the size or the write time, which is enough for a local server. I'll format both as hex inside quotes so the tag is a valid entity-tag. Both calls take an error_code so they don't throw; on failure the values are just meaningless. The existence check happens earlier in the function, so that case is rare.

For matching, the head arrives as a raw string, and header names are case-insensitive. I'll lowercase a copy and look for "\r\nif-none-match:", then accept only if the tag appears before that field's line end. This also covers lists and W/ prefixes loosely. Lowercasing is harmless to the tag because it is lowercase hex digits, a hyphen and quotes. That is also why the csignal include gives way to cctype for tolower.

The 304 goes through respond with an empty body and head set to true, and it echoes the tag. Its Content-Length then reads 0, which I'll accept. respond takes a default-empty tag so the 404 path and other callers keep working and emit no ETag line.

Tests should cover four cases. A 200 carries an ETag. Repeating the request with that tag in If-None-Match (mixed-case header name) yields 304 with no body. A different tag yields 200 with the body. Touching the file changes the tag.